The test helper code does not follow the project's formatting style. Single-line `if` bodies and `for` bodies are squeezed onto the same line as their condition. Other parts of the codebase are being brought in line with the same rules. The helpers should look like everything else so formatter runs leave them untouched and reviews stay free of noise.

Two inline helpers in this header break the style. In `dropUrls` there is an early `return false` when the drag-enter event is not accepted, and it sits on the condition's line. In `dropFiles` the loop that turns each path into a `QUrl::fromLocalFile` entry is written on one line. The rest of the project is probably moving to a formatter configuration that puts short statement bodies on their own line. These helpers would keep showing up as formatter churn until they match.

I am only reflowing the code. No braces are added and no logic is touched, so the enter-then-drop sequence, the accept checks and the returned value all stay as they are. Adding braces would be a separate style decision, and the sibling files are not adding them. No new test is needed. The existing UI tests that drop files are probably enough to confirm the behaviour is unchanged, and a check-only formatter run should report the file as clean.